The first carrier level's tutorial test does not play the level the way a player meets it. It does not start the level through the game state. It sets "help1" itself. The station-view steps (the wash's plot, the free plot, the petrol place) are faked by helpers that copy what the station view is supposed to do. So if the level start stops raising the tutorial, or a station-view click stops advancing it, the test still passes.

The test should start the level for real, wait behind the briefing, and click the station view where the pointer points, so these regressions fail.

Today the test runs the level script with RunLevelScript, calls CallOnLoad, unpauses the game and calls LevelStart, which only sets "help1". None of this goes through the level's game state. Whatever that state does at start-up is never checked: running the script, laying out places, showing the briefing, raising the first help step. The station-view steps use StationViewPlaceClick and StationViewPlotClick. These advance "help7" or "help4" by hand and then open the place panel or the catalogue. They copy the station view's behaviour rather than exercise it, so a broken station view cannot fail the test.

I want the test to build a cApplication and a cStateGame and call Init on the level. That means the script only has to be written, so I switch to WriteLevelScript and let the state run it. After Init I can assert three things. The level has its two places. "help1" is already set. The pointer is absent, because the briefing covers the screen and the tutorial waits behind it. A small CloseBriefing, which clears ShowTask, stands for the briefing screen's own close button. From then on the pointer should appear at its first spot as before.

For the station-view steps I drop both helpers and use ClickThePointer, as the build panel steps already do. The pointer's position then becomes the hit that matters. The first click on the tutorial's plot with the wash must open the place panel, with SelectedPlace equal to the wash found by FindPlace. The click on the free plot must raise "help5" and open the build list. The click at the petrol place must raise "help8" and select that place. These are exactly the effects the helpers used to fake, now checked as results of real clicks.

Real clicks need the station view to know where its objects are. It probably hit-tests them from the sizes of their pictures. So the fixture's constructor writes a menu_over_snow atlas before creating the menus. The atlas holds the background, the wash and pump on/over frames, the plot frames and the building-plot marker, with plausible sizes. I also add Story:SetObjectOffsets(6, 1, 0, 60) to the script's on_init. That probably shifts the petrol place's drawn object so that the tutorial's pointer spot actually lands on it. Whether that offset is right needs a look at how the station view applies object offsets.

Some edge cases matter. The pointer must stay absent while the briefing shows, since a pointer over a covered screen would send a player clicking at nothing; that is why the nullopt check comes before CloseBriefing. ASSERT on PlacePanelOpen and on the help flags keeps a missed click from cascading into confusing later failures. The steps that belong to other screens keep their helpers: CloseHelp, FirstService, the HUD build button and TakeQueueCar. Those screens are not the point here.

Other tests built on the same fixture may rely on RunLevelScript. It stays, and only this test switches to WriteLevelScript. The station view's click handling must advance "help4" and "help7" itself. If it does not yet, that has to move there rather than stay in test code. I also need the game state's Init to raise "help1" and show the briefing for this level.